Committing a stock change is slower and uses more memory than it should once the stock file gets large, possibly several megabytes. Writing the crash-recovery marker builds the whole text through a chain of temporary strings and makes extra copies of the stock. The marker should be built with as few copies of a large stock as possible, and its format must not change.

Right now FormatMarker takes a Marker, so CommitStockChange brace-initialises one from block and stockContent. That copies the journal block and the whole stock into the struct's strings. The function then joins everything with repeated operator+ on the header pieces, the journal and the stock. Each + can reallocate and copy what has been built so far, so the header and journal may be copied again as the text grows, and the stock is copied once more by the last +. I want FormatMarker to take two string_views instead. It builds only the short header line by concatenation, reserves room for the header plus both blocks, and appends the two blocks once each. Views also let the caller pass block and stockContent straight in, with no Marker built on the way.

The output must stay byte for byte the same: the tag, a space, the journal byte count, a space, the stock byte count, a newline, then the journal and then the stock. ParseMarker still reads Marker, so that part does not change. An empty block, which happens when there is no journal entry, must still give a size of 0 and no journal bytes. A test should format a marker, parse it back with ParseMarker, and check both blocks, including an empty journal and a large stock.